The watch judges each newly stored result with update_characterisation, and that path always loads the full campaign outline and all current events from the database to work out each configuration's usual event count. For a long-running watch on a large campaign, that means every stored result costs a read of the whole campaign. The watch already holds those statistics in its population cache, so the re-read is wasted. I want a caller that already has each configuration's usual counts to be able to supply them. The stored basis should stay exactly as it is today.

Right now characterisation_basis does two jobs at once. It loads the current events, computes usual_events for each configuration the caller lists, and builds the basis string. That string is the hash of the limits' text, the limits file, and one line per configuration with its usual count. update_characterisation loads the whole outline just to get configurations_of it, then calls characterisation_basis. If the meta row "characterised" differs from the basis, it refreshes. The watch is being changed to load only the judged chips' outline and to rebuild statistics from the members its cache keeps, so this full read of outline and events is the remaining cost on every judgement.

I will split the function. characterisation_basis becomes a pure formatter over a map of population_stats, reading only the limits meta. A separate function, usual_counts, does the database reads. It loads the outline itself, because the caller no longer needs to. update_characterisation gains an optional pointer to a known map. When the pointer is given, it copies that map. Otherwise it falls back to usual_counts. The pointer defaults in a way that leaves existing callers unchanged. I am not having the function take a population_cache, because it already receives one. Asking that cache would tie this function to the cache's update rules and limits. A plain map of stats is the smaller contract.

One subtlety: the basis now iterates over the map's keys rather than an ordered configs vector. Since std::map sorts its keys and configurations_of output goes into the map, the order should probably match what was written before. I need to confirm that configurations_of returns configurations in sorted order; otherwise the stored "characterised" row would change and force one extra refresh. When a caller passes a known map, it must cover every configuration. A missing configuration would drop a line from the basis and trigger a refresh. A test should check that the basis built from the cache's populations equals the one built from the database, so no spurious refresh happens. The call site in the watch still needs to be updated to pass its populations.